The comment on PlayWaveFile promises that any failure leaves the currently playing sound alone. That claim is broader than it should be, because a missing audio device is also a failure. The comment should promise only the guarantee that holds, so callers don't rely on more.

The header comment lists two kinds of failure for PlayWaveFile. One is a file that is missing, empty, truncated, malformed or oversized. The other is a machine without a usable audio device. It then says "a failure leaves the sound that is playing alone", which covers both. The promise I want is about the file: a file that is rejected never touches whatever is already playing. For the device case, the promise is probably either meaningless, since nothing can be playing, or not what the implementation guarantees. I still need to check that against the implementation before I rely on it.

So I'll reword the sentence to tie the guarantee to a file that cannot be played. The rest of the comment stays as it is: the formats, the size limit, ignoring bytes after the data chunk, and thread safety. The function's behaviour does not change. A test worth having, if none exists yet, starts one sound, then plays a truncated file and checks that the first sound keeps going.